Source lines are shown in the chip's own 8-bit decoding wherever a person sees them: under error messages, in listing files, and in characters that a message quotes. For a UTF-8 or UTF-16 file, an é or ← therefore comes out as a stray byte or a control code. The line is garbled on a UTF-8 terminal, and the caret no longer lines up. These lines should keep the file's own spelling: UTF-8 stays UTF-8, an 8-bit file keeps its bytes, and a 16-bit file appears in UTF-8. Columns, tabs and line breaks should still match what the compiler reads.

Today `DecodeSourceFile` turns a file's bytes into one form only: the decoded lines that `LinesOf` returns, spelled in the chip's font. Tabs become eight blanks, and characters outside the font turn into '?' or font codes. Everything that echoes source text back to a person uses those decoded lines, so a comment holding é and ← prints as the bytes E9 and 02. The compiler needs that form, but a person should not see it. The root cause is that `SourceText` keeps nothing of how the file spelled each character.

My plan is to have the source text keep a second spelling of every line beside the decoded one. `ShownLine(i)` gives the line as the file spells it. `ShownChars(line, column, count)` gives the characters standing at given decoded columns, which is how a quoted character or a file name inside a string gets taken. Re-encoding the decoded line through `FontCharToUnicode` would look simpler, but it loses too much. A Latin-1 file's E9 should stay E9, an over-long C1 81 decodes to 'A' but should still show its own bytes, and a lone lead byte or a surrogate pair cannot be rebuilt from what is left after decoding. Recording the spelling while decoding is the only way to keep it exact.

The edge cases need care. Lines in the shown form must break exactly where the decoded lines break. That includes a UTF-8 sequence that decodes to a line end, such as EF 80 8A. A sequence that decodes to a tab, such as EF 80 89, becomes eight blanks in both forms. A UTF-8 byte-order mark is dropped from the shown form. Lone lead bytes like C3, E2 82 or F0 9F 98 are kept as they are. For UTF-16, an astral character decodes to two '?' columns, so `ShownChars` over either of those columns has to return the whole four-byte UTF-8 sequence. A lone surrogate shows as U+FFFD and decodes to '?'. An odd last byte is read as a Latin-1 character and shown in UTF-8. A line longer than `SourceText::kLineRoom` gets cut after as many characters in the shown form as in the decoded form, not after as many bytes. A `SourceText` built straight from strings has no separate file spelling, so its shown form should just be its lines. Reading past the end of a line or past the last line should give an empty string.

Other parts must follow. The error printer has to put the shown line under a message, with the caret placed by decoded column, and print quoted characters in their shown spelling. Listing files need the shown source lines. Name lookup for OBJ and FILE probably needs to compare file names by character, so that UTF-8 and Latin-1 spellings of a letter match; case folding should apply to ASCII letters only. The object tree in a listing should measure names in characters, not bytes. Each of these still needs a careful look.

The tests should be a table of byte inputs. Each row checks both the shown lines and the decoded lines, so the two forms are tested side by side. There should be a check of `ShownChars` by column for UTF-8 and UTF-16 input, and a check that a long line of two-byte characters is cut at twice `kLineRoom` bytes.

The strongest check runs over every .spin file in the shared corpus. It re-decodes each shown line with `LoadSourceText` and requires exactly one line equal to the decoded one. It expects more than 400 files, skips cleanly when the corpus is missing, and stops after a few failures so one broken file does not flood the output.